After picking a smiley in the smiley picker, the smiley lands in the editor that opened the picker, but the keyboard stays with the picker. What the user types next does not follow the smiley, so they must click back into the reply, new-topic or private-answer editor after every pick. On X11 a window manager may also activate the picker late, after a quick click, and take the keyboard away again. Each pick should hand the keyboard back to the editor that asked, with the picker left open for the next pick. A deliberate press in the picker should still give it the keyboard.

The picker is a separate top-level window. A click on one of its images gives it activation before the pick happens. The smiley text then goes into the editor that opened the picker, which is the reply pane in the thread view, the post editor for a new topic, or the private-message answer. Activation and focus probably stay on the picker, so the next keystroke goes to the picker and not after the smiley. The picker is shared and stays open, so it must always insert into whichever editor opened it most recently.

After inserting, the picker should reactivate the main window, make the owning MDI child active and focus that editor. Doing this only in the insert path is not enough on X11. After a quick click, the window manager may deliver the picker's activation only after the pick has finished, and that undoes the handback. So the picker needs to notice an activation that arrives shortly after a pick and hand the keyboard back again. I will give it a short window, a static TSmileListForm::LateActivationMs, so that a test can stretch it and stay reliable on a slow machine. Making the picker non-activating is the obvious alternative, but it would stop the user from paging through the picker with the keyboard or closing it with Escape, and those should keep working.

That gives one edge case. A later activation is not always left over from the click. If the user presses inside the picker, to go to the next page for example, the activation that follows is one they asked for. A press in the picker therefore has to cancel the pending handback, and the picker then keeps the keyboard. Another edge case is switching editors: the remembered target must follow the last editor that opened the picker, across all three kinds of window and across repeated rounds.

The tests need a smile.htm in the data directory with one ":)" entry and an image, so the picker has something to click. The first test loops twice over the three editors. For each one it focuses the editor, types "x", opens the picker through the tool button named ToolButton9, activates the picker as a real click would, and clicks the first image found by a FirstImage helper on the picker's HtmlPane. It then waits until the focus widget is the editor. After that it checks that the main window is active, that its active child is the owning window, and that a typed "y" follows the smiley. The reply pane pads the smiley with spaces as " :) ", while the other editors insert a bare ":)". The picker must still be visible afterwards.

The second test raises the late-activation window very high and performs one pick. It then simulates the late activation by calling activateWindow on the picker. It watches focusWindowChanged so it can confirm that the picker really did become the focus window before the handback. Focus must end in the editor with the main window active, and typing "y" must give ":)y". The test then presses and releases in a corner of the picker and activates it. This time the picker has to keep the keyboard, shown by Escape closing it without changing the editor's text.

Finally the test restores the global LateActivationMs value so that other tests do not inherit the stretched window. The test file also needs the includes for QToolButton, the file helpers, the picker form and the HTML pane.